Launching the program with a turn file, for example `varnholt game.vturn` from a file manager, hands the file to the battle-file opener as if it were a battle. Turn files should open in the turn-odds window instead. Battle files given on the command line should keep working as they do now.

Right now main scans the arguments, takes the first one that does not start with a dash, passes it to Form1.Files->OpenLater and stops. It does not look at the kind of file, so a .vturn path is treated as a battle. The main window is getting a turn window, reached through TurnOdds1Click and OpenTurnFile. OpenTurnFile shows that window, creating it if needed, and then calls its Open. So main only has to pick the target by extension. I compare QFileInfo::suffix() to "vturn" case-insensitively, since file managers on some systems pass upper-case names.

I could call OpenTurnFile straight away. Instead I defer it with QTimer::singleShot(0, &Form1, ...) so it runs after exec starts and the main window is already up, the same way OpenLater works for battles. Giving &Form1 as the context means the call is dropped if the window is gone. The existing menu test pins the "&Turn Odds..." entry. A test that launches with a .vturn argument and checks that the turn window appears would be worth adding.